The entry form for a declaration learns which three files it works on (the estate, owner and temp files) only from process-wide globals. It also hands the edited taxpayer name, directorate and declaration type back through globals. Every caller, including the main window, tests, fixtures and the benchmark, has to set and clear that shared state around each opening. Forgetting to do so leaks values between openings. I want the form to be given its declaration's files and to report what it changed, with no hidden global state involved.

Today this test fixture writes the three paths into Un_Global::CurrentEstateFile, CurrentOwnerFile and CurrentTempFile in its constructor. It then builds TfrmEstate from the data module and the encrypt/decrypt client alone, and the form reads the paths from those globals. The main window's opener does the same. It also clears EditedTaxPayerName and the other hand-back strings, then reads them back after exec. Any test that forgets one assignment inherits whatever the previous test left behind.

The form is moving to take an EntrySession that holds the data module, the client and a DeclarationPaths, and that also carries the hand-back. So this fixture keeps the three path strings as members, drops the Un_Global include and writes nothing global. I pull the form's construction into a makeForm helper. It resets the old form first, builds a new session over the datasets as they stand, and builds the form on it without showing it. The open path calls this helper, and a test can use it directly to reopen a form on files that have changed.

The session must outlive the form that references it. So I keep it as a member declared before form, and makeForm resets form before replacing session, so the old form never points at a freed session. Elsewhere, the benchmark, the window fixture and openEntryForm switch to making a session per opening. openEntryForm merges what each reopened form hands back, keeping only non-empty texts. Tests should pin down that a form opened here saves to and reads from the fixture's own files. They should also check that the hand-back reflects only that session's edits.